Saving a diagram in the editor currently marks the recognised game as saved, whatever the diagram holds. If I draw a diagram by hand, or save one filled from the game before I corrected it, the game still counts as saved. Starting the next game then replaces it without asking. Only the diagram filled from the game as it stands now should count.

Separately, the save dialog checks the name as typed, before the default extension is added. Typing "kept" over an existing "kept.dgr" overwrites that file silently. The overwrite question should name the file actually written.

Today `saveAs` in the editor's main window sets `Reco.GameSaved = 1` after every successful write. It does not matter whether the diagram came from `FillDiafromOCR`, from `N1Click` (a new blank diagram), or from loading a file. So a hand-drawn diagram clears the unsaved-game guard, and "Creategame1" no longer asks "You have unsaved game. Save it now?" A plain flag saying "this diagram was filled from the game" would not be enough. The user can fill, then correct a move in the recognition tables, then save. The diagram would then hold the old game while the flag still says it is the game.

Instead, I'll take a snapshot of the game at fill time: `Reco.MoveCount`, each move up to `std::min(MoveCount, MaxMoves)`, and both colours' setup stones. I'll keep it on the window and compare it with a fresh snapshot when saving. Only an equal, non-empty snapshot sets `GameSaved`. Both `N1Click` and a successful `miLoadClick` clear it, so those diagrams never count. The snapshot encodes coordinates as `X * 32 + Y` and writes each setup list's count as a negative separator. That way two different games can't flatten into the same vector. Clamping the move loop to `MaxMoves` keeps the read inside the table.

The overwrite problem is in `QtDialogs::saveFile`. It calls `QFileDialog::getSaveFileName` and only then applies `withDefaultExtension`. Qt's own overwrite confirmation therefore runs against the bare name, and "kept" doesn't exist, so nothing is asked. I'll pass `QFileDialog::DontConfirmOverwrite` and loop. After each pick, I add the extension. An empty result (cancel) returns at once. If the resulting file exists, I ask about that name. On No, the dialog reopens starting at the full name; on Yes, the name goes back to the caller. This question replaces Qt's rather than adding to it. Callers with their own rewrite prompt, such as the game-record writer's "Do you really want to rewrite a.QCR?", should probably now see exactly one question. Its test checks that only one appears.

The tests need a way to act on real toolkit modals. The file-local `whenModal` template in this test file moves into a shared `common/ui/WhenModal.h`, because the game-record test needs the same helper, with a context object to end its waits. This file includes that header and `QFileDialog` instead. In the existing draw/save/reopen test, the diagram is drawn by hand, so the `Reco.GameSaved` reset and its expectation of 1 are now wrong. I'll drop them and let a dedicated test cover saved-game marking.

That new test builds a two-move game with `GameSaved` at 0, then:
- draws a diagram by hand, saves it, and checks `GameSaved` stays 0 and that creating a game asks the unsaved question;
- fills from OCR, checks the second move's number is there, saves as, and expects 1;
- changes a move, resets `GameSaved`, saves again, and expects it to stay 0.

A second test uses the real dialogs over an existing "kept.dgr". It selects "kept" and answers No, then Yes. Both questions should read "kept.dgr already exists.\nDo you want to replace it?" After No, the reopened dialog should offer the full path. The file's first bytes should be unchanged after No and be the diagram header after Yes. The document's `FileName` should end as "kept.dgr".

The script-driven tests call `dialogs.script.scriptDone()` so no scripted answer goes unused. The real-dialog test installs `QtDialogs` only for its own scope through `UseDialogs`, so other tests keep the scripted dialogs.